The same behaviours are checked in several places. The refusal of an initial value outside its bits, guard disjunct jumps and variable channel index jumps each have hand-written tests beside the table-driven and differential suites. The fuzz harnesses also repeat their own empty-file boilerplate. Each behaviour should be checked in one place.

The state-space test AnInitialValueOutsideItsBitsRefusesTheModel loops over two cases. One is variable n with a missing initial value, which reads -1. The other is clock x set to 8, where x has 3 bits. The row table already has InitialValueOutsideItsBits for n = 9, so I add a ClockInitialValueOutsideItsBits row that sets variables[1] to 8. It expects "ERROR! Model refused: clock x: initial value 8 does not fit 0 .. 7", and then I delete the loop. The missing-key -1 path loses its direct check, so I still need to look at whether anything else exercises it.

In codegen, the disjunction and channel-index jump tests repeat what the differential test compares. I drop them and reword the header comment so it points to that test. Both fuzzers declare their own kNothing byte only to make an empty scratch file. I give ScratchFile a suffix-only constructor that holds that byte privately, and switch both harnesses to it.